The head-check rules for password packages, envelopes and signatures carry their user-facing messages as hard-coded Chinese string literals. The same texts are repeated across the three rule sets and elsewhere, and nothing identifies which message a reader refused with. That makes it hard to translate or reword them consistently. It also makes tests compare raw text when they should check which message fired. The head rules should refer to the project's shared message catalogue, so that each refusal has a stable identity that tests can name. A rule with no message must still refuse silently.

Today HeadRules holds four const char* fields: notSecured, tooNew, wrongKind and badAlgorithm. The three rule sets fill them with literal Chinese text. kPasswordHeadRules and kEnvelopeHeadRules share the same "not an encrypted file" and "unsupported cipher" strings and the same too-new printf text. kSignatureHeadRules has its own wording. CKorvane::CheckEncryptedFileHead formats tooNew with the file's version and hands it to AfxMessageBox, and a local Show helper prints the other messages when they are non-null. The same "不支持的加密算法" literal also appears in the cipher-start code. The texts are duplicated, and a test can only check for a refusal by matching text.

I want each field to point at a MessageDef from the formats message table. The password and envelope rules will then share NotSecured, TooNewToDecrypt and UnsupportedCipher, and differ only in NotPasswordPackage versus NotEnvelopePackage. The signature rules get their own entries: NotSignatureFile, TooNewToVerify, NotSignature and UnsupportedSignatureDigest. I keep the fields as pointers, not references, which the PCI text struct elsewhere uses. The reason is that kAnyHeadRules relies on nullptr meaning "refuse silently", and that contract is stated in the struct's comment. Pointers also keep the aggregate constexpr-initialisable in the header, which needs formats/Messages.h included.

Callers have to follow. Show in the engine takes a const MessageDef* and calls ShowMessage. The tooNew branch calls ShowMessage with the version argument instead of going through Format. The tooNew comment should still say it takes one %4.2f, because the formatting contract does not change. The cipher-start code can reuse msg::formats::UnsupportedCipher so the duplicated literal disappears. ReadEndofHead still takes a const char* crc message at its public boundary. There I probably need to look the text up in the formats table and pass a local MessageDef, keeping null as null. PackageRecordReader::ReadEnd and GetEncryptedFileHead's use of HeadCrc123.text also need a look, to make sure both expect the right shape. I should also check whether FindMessage handles a text that is not in the table sensibly.

There are a few edge cases to watch. The kindBeforeVersion ordering and the checkCipher/checkDigest flags do not change, so the order in which messages fire must stay the same. A null rule field must still show nothing. The version must still reach the message for the too-new case, otherwise the %4.2f would be printed unformatted.

The test host should record message ids, not texts. The test that walks each reader's accepted kinds and identifiers in order should expect exactly "formats.NotSignature" followed by "formats.UnsupportedSignatureDigest" when a signature head has the wrong kind and then an unsupported digestId2. That pins both the identity and the order. The kAnyHeadRules case should keep recording nothing. The end-of-head record test should pass a catalogue entry such as EndCrc7 instead of a bare string.